The chat gateway names the user who owns a call with its own type, CallOwner. The session layer already has an account record for the same thing. The call code, the call window and the poller should all use that one shared notion of "which user". Today the call window module has to include the chat ringing header just to get the owner type, and the owner has to be pulled out of the session by hand in more than one place.

Today chat_ws declares its own CallOwner and threads it through several places. It flows through SessionHost's CallStarted callback, the owner_ member, announce, announce_with, expire_later and RingingCall::expire, and call::open also takes it. SessionHost::credentials fills owner_ by dereferencing owner_of(reading->info). Separately, the poller builds its SignedIn from server_url and user.userId inline. So the same account identity is assembled by two different paths. I will make session::Account from session/records.hpp the single type everywhere, and session::account_of(info) the single way to derive it. The alternative is to keep CallOwner as an alias, but that would still leave the call window's header pulling in the chat ringing header just to get the type.

Many things follow from the type swap. Every lambda in start and in the tests has to change its parameter type, including the no-op call handlers in the live gateway tests and in the session test. The ringing and call-window headers need to include records.hpp instead. I need to check that RingingCall's comparisons of owners still compile against Account, since it probably compares them to decide whether the user has left. The existing tests covering withdrawal on user change should keep passing unchanged.